When a client sends its one-byte abort signal (plain 0x66) and hangs up, the server does not count it as an abort if that byte also happens to decode to "Q" under the current scrambling. Such aborts should still be counted, so the abort tally stays accurate.

Today `serve` reads one raw byte and keeps a copy of `recvCrypt` in `before`. The comment above that read says the byte counts as the abort only when it does not decode to "Q". So when the scrambler happens to map "Q" to 0x66, a real client abort looks like the start of a batch header. The server then calls `recvExact` for the remaining three header bytes. That call ends in `ConnectionClosed` without `abortBytes_` ever being incremented.

The ambiguity can be settled by what follows. A real batch sends the rest of its header, while an aborting client hangs up. So I catch `ConnectionClosed` around the three-byte `recvExact`, increment `abortBytes_` when `raw == 0x66`, and rethrow so shutdown behaves as before. I keep the existing handling for a byte that does not decode to "Q". That branch throws before the header read, so nothing is counted twice. I still need to check whether `recvExact` also raises `ConnectionClosed` when the close comes after one or two header bytes. If it does, those cases count too.

A test should set up a scrambler state where "Q" encodes to 0x66, send that single byte, close, and expect the count to rise by one. It should also confirm that 0x66 followed by a full header is served normally and not counted.